When the metafile drawer's player stops partway, every failure is reported as "damaged records", even when libwmf actually ran out of memory. The caller then shows a misleading reason instead of its usual too-much-memory message. A separate problem: a placeable metafile whose frame is tiny but not zero still gets played. Its records are then scaled by an enormous factor, far beyond any usable coordinate. Memory exhaustion should be reported as memory exhaustion. A frame too small to show anything should give a plain white picture, as an empty frame already does.

Today `drawMetafile` checks three of its libwmf calls, `wmf_scan` and the two `wmf_play` passes, and each failure returns `refused("damaged records")` with the default `Refused` exit. libwmf records why it stopped in `api->err`, and one possible value is `wmf_E_InsMem`. Because of that blanket refusal, a real allocation failure inside the player goes out as a corrupt-file message. The only time the drawer reports `OutOfMemory` is when our own `QImage` allocation fails. I want one small helper that reads `api->err` and returns either the `OutOfMemory` refusal or the damaged-records one. All three call sites can then share it instead of repeating the check.

The second issue is the guard before the drawing pass. It returns a white picture only when `device.frame.isValid()` is false, which catches only frames with no positive width or height. A placeable header can declare a window just a hair wide, and the frame can also come from `rectOf(covered)`. Such a frame passes the validity test. Mapping it onto a picture hundreds of pixels wide then multiplies every record coordinate by a huge factor. I'll require both sides to exceed a small floor in device units, about a thousandth of a point. Nothing visible fits in a smaller frame. A threshold is better than tightening the transform later, because the frame is the one place where the scale comes from. I write the test as a negation of "both greater than", so NaN sides also take the white-picture path.

Other pieces move with this. The reader currently trims the drawer's whole stderr and uses all of it as the reason. libwmf probably prints its own diagnostics there before our refusal, so the reader should take only the last line. In the text drawer, the stretch factor can become enormous under such scales. Clamping after `int(std::lround(...))` can overflow, so the clamp has to happen in floating point first.

Tests should check that a metafile which makes libwmf fail with insufficient memory exits with `OutOfMemory`, and that a truncated record stream still reports "damaged records". A placeable file with a frame under the floor in either dimension should produce a white picture of the display size with exit `Drawn`. A normal frame must still draw. The reader should report only the final stderr line when earlier lines are present.